The simulator's answer delays wait on the stop eventfd with a hand-rolled ppoll loop. That loop converts durations to timespec by hand, retries on EINTR and depends on ppoll, which is not portable. It is more platform-specific and fragile than a simple timed wait needs to be. I want the delay to be an ordinary standard-library timed wait that still ends early as soon as the transports are told to stop, so shutdown never hangs on a long configured delay. A later restart must still see full-length delays. The test helpers should drop their raw nanosleep/timespec use in the same spirit.

Today `Simulator::Impl::pause` computes a deadline and then loops. Each pass turns the remaining time into a timespec and calls `ppoll` on `stopFd` for POLLIN. It returns true once the deadline passes, false when the fd is readable, and it retries on EINTR. That ties a purely internal wait to ppoll, to timespec arithmetic and to errno handling, which accounts for the `<poll.h>`, `<time.h>` and `<cerrno>` includes. `stopFd` itself still has to stay: it is how the transport threads learn to end, and `stopTransports` writes to it and later drains it.

I am replacing only the pause side with a mutex, a condition variable and a boolean flag guarded by that mutex. `pause` becomes a `wait_until` on the deadline with a predicate on the flag, and returns the negation of the result. The predicate covers spurious wakeups, and there is no manual loop or EINTR handling left. I considered keeping the fd-based wait, since the eventfd already exists, but a condition variable is the idiomatic interruptible sleep and needs no platform calls. In `stopTransports` I set the flag under `stopMutex` and notify all waiters before the eventfd write. After the drain I clear the flag so a restart gets real delays again.

Lock ordering matters here. `stopTransports` holds `transportMutex` and takes `stopMutex` briefly inside it, while `pause` only ever takes `stopMutex`, so no inversion arises. One behavioural nuance: with a deadline already past, `wait_until` returns the predicate's value. A zero-length pause during a stop therefore now reports false, where the old loop returned true before checking the fd. That seems right, since a stop is in progress. The three system includes can go once nothing else in the file needs them.

Alongside this, the test helper's `eventually` should sleep with `std::this_thread::sleep_for` instead of `nanosleep`, and `<time.h>` can leave the test file that no longer uses it. A test should cover three things. Stopping during a long configured answer delay must return promptly with no answer sent. Restarting the transports afterwards must honour the full delay again. Repeated stop/start cycles must not leave the flag stuck.